Little-endian byte decoding is written out by hand in many places: readers, WAV headers, ADPCM and audio samples, and a pixel helper. The copies differ slightly in how they cast and widen. All of them should share one definition so that every reader decodes 16- and 32-bit values the same way.

In this reader class, u16() and u32() each fill a small zero-initialised buffer from m_reader->Read and then assemble the value with shifts. u32() widens only the top byte to unsigned before shifting it by 24. The same pattern is copied into the WAV header parser, the MS-ADPCM fact-chunk read, the ADPCM header load, the string-pack reader and a buffer class. One copy builds 32-bit values from two 16-bit halves. One pixel-format header already has its own readLE16 and readLE32. I plan to move that pair into a shared header under io, re-export it from the pixel header with using-declarations, and have every reader call it.

Here that means including the shared header and replacing the bodies of u16() and u32() with the common helpers. s16() still casts u16() to int16_t, so sign handling does not change. Because the buffers start at zero, a short read still decodes the missing bytes as zero. A test should check known byte patterns, including values with the high bit set in every byte, so that u32 and s16 results match the old output exactly.